In the admin window, the two requirement columns (name and multiplier) are meant to be as wide as their widest text, but some entries still come out cut short and end in "…". This happens with text outside Latin-1, with ligatures and mixed scripts, and with a very long name far down a long list. The existing check only compares column widths with font measurements, so it passes while the list still draws cut text. Every name and multiplier should be painted whole in both lists, for every process, including the example data file.

The admin window sizes its requirement columns with ColumnWidths. Today that class holds one QFontMetrics for the list font and a small per-character width cache, filled with -1 and used for Latin-1. It tracks the widest name and multiplier as plain integers. When applied, it adds a padding of twice the sum of PM_FocusFrameHMargin and one, and the root indentation on the first column. This is probably quick enough for 65,535 rows, but it is an estimate. Text outside Latin-1, ligatures such as "ﬁ", right-to-left Arabic, and an emoji may not measure the way the delegate lays them out. The padding may also not match the margins the view style really leaves around item text. The delegate elides anything that does not fit, so the user sees "…".

The current test, adminWindowKeysAndColumns, checks only that columnWidth(0) is greater than horizontalAdvance of one long Latin name, and that column 1 is wider than "Multiplier". Both checks rely on the same reasoning as the sizing code, so they cannot catch this bug. A column can be one pixel wider than the advance and still be elided once the delegate takes its margins. I will drop that part of the test and keep the tab order, mnemonics and the header click that must not sort. The test data then shrinks to one small item.

What I want to pin down is what the list really paints. Grabbing an image and reading pixels is hopeless for this. Instead I will render the list into a small QPaintDevice whose QPaintEngine ignores pixmaps and polygons but records the string of every drawTextItem. Its metric answers 4000 for sizes and a pixel ratio of 1, so nothing is clipped away by the device. The joined texts must contain no U+2026. They must also not be empty, so a list that draws nothing cannot pass silently. This tests the whole path: column width, style margins, the delegate's elision, and the font's shaping.

The new test runs over three data sets. The first is the shipped example file, because real data must never be cut. The second is a record with Cyrillic, a star, an emoji, a ligature, an umlaut, Arabic text and digits, plus a vulgar fraction as a multiplier, spread over both the items and the skills. The third is 150 short rows with row 120 replaced by ninety 'W's and a long multiplier, which is wider than the window and far from the top. For each group and process, the test shows the record and brings each list's page to the front, since SkillsList sits on a hidden page. It scrolls every tenth row to the top and renders. Stepping through the list this way catches any sizing that only looks at the rows in view, which matters because the wide row is off screen at first.

On the production side, ColumnWidths needs one width-tracking object per column. It should take each text through add() and measure it the way it will be drawn. apply() should use the list's real text margins rather than the focus-frame guess. The benchmark should gain a refill timing, so I can check that measuring 65,535 rows this way stays fast.

Elision that is intended, such as the find window's middle elision of long paths and the help topic list, cannot be removed. There the whole text should appear as a tool tip on hover. For that to work, the window's own key-list tool tip must only show over the window background, not over child widgets.